The test helper that drives a child program can only wait until its output contains one fixed piece of text, and tests cannot ask whether the program is still alive. Tests need to wait for any condition on the output and to check liveness without ending the program.

Today WaitForOutput loops while out lacks the text. It gives up once SecondsSince(start) exceeds the limit, and otherwise calls Pump(50). If Pump returns false, which probably means the program's output has ended, it returns false unless the text has arrived by then. I am moving that loop into a WaitUntil that takes a std::function predicate over the output so far. WaitForOutput then just passes a lambda doing the find, so a single loop holds the timeout and end-of-output handling. The Pump-failure branch returns done(out), which matches the old result for substring checks. The header needs <functional>.

Running checks pid and exited, then calls waitpid with WNOHANG and records status and exited once it reaps the child. Because it reaps, the close-and-kill path still needs a look to make sure it respects exited and does not wait on a child that is already gone. Tests should cover these cases. A predicate met only after several writes returns true. A predicate that never holds returns false on timeout, and also returns false when the program ends first. Running turns false after exit, and WaitForOutput behaves as before.